The owner's refusals are kept and forgotten poorly today. When a trade fold is asked for them, it keeps every refusal the journal has ever held, including long-expired ones, and there are many refused lines. The denial memory marks what it has forgotten by a plain byte length into each journal. If a journal is rewritten, truncated or replaced by another file, that length points into different bytes and the wrong refusals are recalled or dropped. Folds should keep only refusals still binding at a given time. Places should be recognisable as belonging to the same journal. A whole last line that lost only its line feed should count as read.

Right now `Journal::trades` takes a `Refusals` switch. With `Refusals::Read`, `Trades::add` keeps every refused line that names a denied fingerprint and an until time, however old it is. The fold records how far it read as a bare `read_through_` count: up to and including the last line feed. `Journal::length()` gives the same number without folding. The denial memory stores those lengths per journal name (`journal_lengths`) and asks `forgotten_before(name, trades.read_through())` which refusals to skip. A length carries no identity. A journal that was cut back or swapped for another file can be longer than the recorded length and still be taken as the same file.

I will replace the enum with an options struct for the fold. One field is an optional time. When it is set, refused lines are read, and `add` keeps a refusal only when its `denied_until` lies strictly after that time. The comparison is strict, so a refusal ending exactly at the time is gone. When the field is unset, refused lines stay unread as before. I store the threshold in `Trades` as `refusals_binding_at_`. Its default is negative infinity, so a fold built event by event keeps every refusal that binds at all. The move constructor and move assignment have to carry this field along, and the new members too.

For identity, I use `JournalPlace`, a length paired with a digest of the bytes up to it, from the support header I now include. `read_through_` becomes `place_`, and `read_through()` returns `place_.length`. `Journal::length()` becomes `Journal::place()` plus `place_at(length)`, and `Trades` gets `place()` and `place_at()`. I name the places inside the fold, from the very bytes it reads, when the caller asks (`name_places`, plus a list of earlier lengths). Calling `Journal::place_at` afterwards would be a second read, and the file could change in between. The point is to tie the forgotten mark to the lines whose refusals are being recalled. Digesting costs something, so it stays opt-in, and the digest is empty otherwise. A requested length beyond the file yields nothing.

I also want the fold's end to include a last line that lacks its line feed but still reads as a whole event. Otherwise a crash that lost only the final newline hides a complete line from the place. I add `latest_at()`, the maximum `at` over the events folded, 0 for none. It lets callers relate the journal's own clock to the binding time.

The caller side changes too. `recall_journalled_refusals` looks up the forgotten place for the journal name. It accepts it only when `same_journal` agrees with what the fold named at that length, and then refreshes the stored place. If they differ, nothing is treated as forgotten. `journal_lengths` becomes `journal_places` using `Journal::place()`. A helper probably builds the options from the memory: binding time now, names on, and the forgotten length if any. Other users of `read_through`, `length` or `Refusals` still need a look.

Tests should pin these down. In the cut-at-every-byte test, `read_through()` equals the cut when a whole last line lost only its line feed, and the kept length otherwise. The fold's `place()` equals `Journal::place()`. With refusals until 200, 300 and 250, no time keeps none, time 0 keeps all three in journal order, 200 keeps 300 and 250, and 300 keeps none. `latest_at` reports the latest event time. `place_at` at the second line matches the digest of the first line's bytes, it is empty beyond the file, and the fold's own place digests the whole file.